The device read cache fetches a single 4 KiB block from the device on every miss. Record, index and bitmap reads mostly walk the disk in order, so a pass over the MFT turns into thousands of tiny device reads. The cache is also too small to hold a large MFT for the pass's second walk over every record.

Misses should bring in the following blocks in the same device read, and the cache should hold much more. Results must not change. Writes made before a block's first read must still show in that read. A failed write must never leave stale bytes in the cache. An unreadable block further along must not fail a read of a good block.

Today `DeviceReadCache::Block` computes the one block's length, clamped to the device end, and hands over storage for it. That storage comes from the oldest entry when the cache is full, otherwise from a fresh one. It then reads straight into that storage and records the block in `order_`. Each miss is one `ReadAt` of at most `kBlockBytes`. Reads larger than `kLargestCachedRead` skip the cache entirely. The cache tops out at 2048 blocks, which is 8 MiB. For a sequential MFT or bitmap walk, the cost is the number of calls, not the bytes. A read of 64 KiB costs about what one of 4 KiB does.

My plan is to read ahead on a miss. I count the blocks after the requested one that lie within the device and are not already in `blocks_`, up to a fixed limit, and read them all at once into a scratch buffer. I then store each slice through a separate keep step, which carries the existing make-room-and-reuse logic. I stop at the first held block rather than reading a fixed span. A held block may carry bytes the write path has already put there, and overwriting it with a fresh read adds nothing. The requested block is stored last, so evictions made to fit the read-ahead blocks cannot push it out. Storing it last also makes it the one that `lastBlock_` and `last_` point at. Alongside this I raise `kMaxBlocks` so a large MFT fits.

A block that comes in by read-ahead was never asked for. If a write lands on it before its first read, that read must return the written bytes. I need to confirm the write path updates any held block, and drops one when the write fails, regardless of how the block got into the cache. A write that fails partway may leave either old or new bytes on the device, so dropping the block is the only honest choice. Errors need care too. A bad sector somewhere in the read-ahead range would fail the whole multi-block read. In that case I retry the requested block alone, and only that result sets `status`. The short final block also has to come out right: the scratch buffer is clamped to the device size, and the last slice is whatever remains.

The tests need updating. The existing test used a device of 3 × 4096 + 600 bytes. With read-ahead, the first miss pulls in the whole device, so a full-device read would no longer show copy traffic going straight to the device. I grow the device to 6 × 4096 + 600 and add a `static_assert` that it exceeds `kLargestCachedRead`. Reading all of it then really is a copy-sized read that bypasses the cache. The short last block should now be served without a second device read, because it came in with the first read.

`MemoryDevice` needs a way to fail reads. I add a `badFrom` byte offset, and any read reaching it returns `EIO`. One new test covers writes made before a block's first read. I read the start of a large device once, which pulls in the first 16 blocks. Then I write into block 3, and make a failing write that straddles blocks 7 and 8. Reading every KiB of the first 16 blocks must match the device. The device read count must come to exactly 2: one for the original read-ahead, one to re-fetch the dropped blocks 7 and 8.

A second test sets a bad range starting at block 5. Reads in block 1 must succeed and stay correct across repeats, and a read of block 5 itself must still report an error. Separately, the copy path's use of the write-hold buffer changes with this, but those tests belong to their own file.